Three places read string values from the registry, each repeating its own size and terminator handling, and they do not agree on failure. Registry text should be read one consistent way, so each caller gets a properly terminated result and sees failures the same way.

Today readRecord asks RegQueryValueExA for at most TEXT_CAP - 1 bytes. It treats ERROR_FILE_NOT_FOUND as an empty record, returns false on any other error, and terminates at the returned size. readKeyString and readCachedVersion repeat almost the same steps, but they blank the buffer when the read fails, while readRecord leaves it untouched. The stored data may or may not carry its own terminator, and three hand-made copies of that bookkeeping invite drift. I am moving the logic into one helper in files/registry.h, queryRegistryText, and calling it from all three sites.

readRecord differs from the others in one way: a missing value counts as success with an empty record. So the helper takes an optional flag that reports "not found" separately, and readRecord returns true when the read succeeds or the value is missing. I need to confirm the helper leaves an empty, terminated buffer in the missing case, because the caller goes on to use the record. A value too large for the buffer must still make readRecord return false, so it does not overwrite data it could not see. Tests should cover a missing value, an exact-fit value, an oversize value, and stored data with and without a trailing null.